The headless renderer can only be set up from a plain EngineSettings value. That means the render tool cannot draw a preset string or a built-in preset, with its drawing, offscreen. We want such renders to be possible so presets can be checked and compared without a screen. A configuration that cannot be applied should leave the renderer reporting an error.

Right now HeadlessRenderer takes an EngineSettings and calls ApplySettings on the engine after seeding. That happens under the engine lock, once the canvas exists and before StartPattern. It also ignores the bool that ApplySettings returns. A preset, or a built-in with a drawing, needs the caller to run arbitrary setup at that same point, for example a preset-apply routine that takes the live engine. I'd rather not teach the renderer about presets. So I'm adding a second constructor that takes a std::function<bool(CDrawWnd&)> plus a failure message. The existing constructor delegates to it with a lambda around ApplySettings and the message "the settings could not be applied", which keeps the single construction path.

A false return sets m_error to that message and returns before ApplyCanvasSettings and StartPattern run. The renderer then reports not Ok. The settings lambda captures by reference, which is fine because the delegating constructor only calls it during construction. The header needs <functional>. Tests should check that a configure returning false gives not-Ok with the given message, and that the settings constructor still renders a seed identically to before.